With a large track zoomed in, the software OpenGL renderer (Mesa's llvmpipe) crawls. Thousands of tubes a few pixels wide are drawn as cylinders built from long sliver triangles, and each one costs a lot per pixel. The processor-side line picture already draws sub-pixel tubes cheaply. I want it to also draw these wider tubes: as wide as they appear at each depth, shaded across their width like the lit cylinders, and hiding meshes and being hidden by them correctly. Thin lines should still never hide a mesh, and they must not show through a wide tube that lies in front of them.

Today the line layer keeps only colour. `begin` stores the matrix, clears the pixels (all of them when the size changes, otherwise just the last frame's dirty rectangle) and resets `dirty_`. `draw` projects the two ends to clip space carrying only x, y and w. It pulls an end behind the eye up to `nearestW`, maps both ends to window coordinates, and clips them with an inline Liang–Barsky loop to the range of pixel centres. `drawInView` then walks one pixel per major column in 16.16 fixed point and grows `dirty_` from the truncated end points. Nothing holds depth, so the layer is laid under everything, and there is nothing to tell a line which of the wider tubes hide it.

To draw wide tubes here I need per-pixel window depth. So I add z to `Clip`, keep a `depths_` buffer next to `pixels_`, and have `begin` reset it to 1. On a resize it resets all of it. Otherwise it resets only the dirty rows, and only if the last frame drew a band, because without bands the depth never changed. I lift the clipping step out as `clipTo(from, delta, t0, t1)`. `draw` can use it for the four window edges, and the band path can clip against the near plane (w+z ≥ 0), the far plane (w−z ≥ 0) and w ≥ `nearestW` in clip space, so that a band is cut where a mesh would be. I also lift the linear blend as `mix`, which the behind-the-eye fix-up can use and which now carries z too.

Depth is affine in window space along the segment, as 1/w is. So `drawBandInView` can interpolate z and q = 1/w linearly by screen distance without perspective correction. The half-width in minor-axis pixels is radius × `pixelsPerMetre` × q × √(1+slope²). It never drops below half a pixel, and every column gets at least one pixel even when rounding leaves the span empty. The band is drawn column by column (row by row when steep) with a strict depth test that writes both colour and depth. I chose this over scan-converting a true quad because it matches the existing major/minor structure and keeps the inner loop simple. The values at the ends are clamped to the ends, so caps are flat.

Shading comes from eight precomputed steps across the band. The normal turns from `side` through `front` to −`side`, where `side` = axis × toEye at the middle of the drawn part. The catch is which screen edge `side` lands on, so I project a point offset by `side` and flip the sign when it falls on the lower minor side. If that point is behind the eye I keep the default.

Dirty tracking has to cover the band's whole width, so it moves into `markDrawn` with a margin. That function uses floor rather than truncation, which matters for the negative coordinates a band edge can reach. Bands also exit early when even their reach is out of view. Lines now carry window depth too, but they only test it (depth ≤ stored) when `banded_` is set, and they never write it, so a line stays behind meshes. The renderer must draw bands before lines, upload the depth texture, and write `gl_FragDepth` from it when banded. That is two new shader uniforms, a second texture, and `begin` taking a `BandView`.

Tests should pin down how many pixels a band covers: horizontal, sub-pixel (one row), steep, clipped at both sides, centre outside with an edge inside, fully outside, and beyond the far plane. `banded()` should be set exactly when something was drawn. Further tests should cover nearer bands hiding farther ones in either drawing order, a line hidden behind a band but visible in front of one, shades differing across the width, and a following frame clearing the depth.